The phone login and the authentication answer need somewhere to share the login state: the phone number, and whether the answer came back successful. That state has to outlive a restart. Today nothing in the login request code stores or reads it. Storing a null value should leave the existing state untouched.

The login request header today offers only MaskSecret and the MakeRequest_* builders, such as MakeRequest_GetCode and MakeRequest_PwdLogin. None of them keeps any state. The phone login step and the authentication answer probably live in different places. They need one agreed key holding a dictionary with "phoneNum" and "isSeccuss". The flag is "NO" until the answer arrives and "YES" after a successful one. The spelling "isSeccuss" is odd, but I keep it exactly as the stored format uses it. I put a setter and a getter next to the login builders so both callers use one key constant instead of copying the string.

The setter returns early on a null Value, so a missing dictionary never wipes the stored state. Otherwise it removes the old entry, sets the new one and calls synchronize. That writes through, so a restart reads the value back. The getter returns the standard defaults' object, which is null when nothing is stored. The test should point the documents directory at a temp dir and store a "NO" dictionary, then pass a null and confirm it changes nothing. After resetting the defaults it should read the "NO" dictionary back, then overwrite it with "YES".